When an interrupted run's commit record turns out to belong to a folder that is no longer there (moved, removed or made again), recovery sets the record aside and reports which kept files stay. That report is built from paths the record names for its old folder, so it can miss the files actually left at the place where the record lies. It should list what is really there, so users can find and deal with those files.

In PlaceRecovery::OfItsFolder, when the place is not beside the outputs and InItsFolder(record_) fails, I gather the kept files with KeptFilesOf(record_) and pass them into the "other-folder" SetAside message. KeptFilesOf walks record.files, builds each entry's kept and new_text path through KeptPath(record, entry, name), and keeps those that lstat finds. But this branch only runs because the record's folder is no longer what it names, so paths derived from the record probably point at the old location. The list then comes back empty or names the wrong files. The files that really stay are the ones at this place, in place_.folder under place_.prefix.

So I list the kept texts by looking in place_.folder with place_.prefix, using KeptTextsIn, instead of trusting the record. That also picks up kept texts the record did not name. KeptFilesOf then has no other callers, so I drop it. A test should make a record for a folder, remove or replace that folder, run recovery, and check that the set-aside message names the kept texts actually in the place's folder.